When the package.json parser reads a manifest, it ignores the fields that separate an application from a published library or a command-line tool. These are `private`, the entry points (`exports`, `main`, `module`), `bin` and `peerDependencies`. Without them, Node detection cannot tell a framework plugin or a library from a real app. It then either misreports such packages or has to skip fallback detection. These fields should be read quietly so detection can use them.

Today the manifest parser reads the name, the dependency maps, scripts and workspaces, and it reports type errors for those. It knows nothing about publication. The merge step now wants to make an application from a fallback, such as a UI library or an index.html the package builds. It also wants to stay quiet about packages that are really libraries, CLIs or framework adapters. To do that it needs `is_private`, `declares_entry`, `declares_bin` and the peer dependency names on the manifest. I'll add those fields to the struct and fill them in a separate reader, called after `read_workspaces`.

These fields only refine signals, so unlike the other fields they must not add to `errors`. A value of an unexpected type counts as absent. `private` is true only for a real JSON `true`, because the string "true" doesn't count, which matches npm. For `exports`, `main`, `module` and `bin`, any present non-null value counts, and null means none. For peers I keep only the key names, ASCII lower-cased and sorted, whatever their values are. Sorting lets later lookups use a binary search. A non-object `peerDependencies`, such as an array, yields nothing. The test should check every one of these cases, check that no errors come up, and check that `{"React", "@sveltejs/kit", "next"}` comes out as `@sveltejs/kit, next, react`.